The widget tests also test the host's Qt-to-Windows key-code translation, which pulls a host header into a file that is otherwise about widgets. The main window tests also carry a small wrapper that only forwards to the shared lookup. Each test file should cover only its own layer, with no needless indirection, so that the tests are easier to read and maintain.

This widget test file opens with `TranslatesQtKeysToWindowsCodes`, a table-driven check of `VirtualKeyCode`. It covers letters with and without Shift, digits, F12, keypad 5 and keypad Enter, a shifted symbol, and `Qt::Key_unknown` mapping to 0. That check is the only reason the file includes `host/key_codes.h`. The rest of the file exercises `code_editor` and `console_view`, so the translation test is out of place here. I am dropping the test and the include together. Before I do, I need to confirm that a host-side test covers the same cases, especially the keypad codes and the unknown-key zero, so that the coverage is not lost.

In the main window tests, the `Child<T>` template only calls `Find<T>(window, name)`. I am removing it and calling `Find` directly at each use: `Shown`, the speed field, the key field and the memory picture. The lookups behave the same. No new test is needed, because the existing assertions still pin down the same behaviour.